The hashing code in namespace krn_ha clears key material and message words with its own wipe. That wipe relies on memset followed by an empty inline-asm barrier. krn should have a single way of wiping memory, and that wipe must reliably survive optimization even for buffers about to go out of scope.

Today krn_ha::wipe calls memset and then runs an empty volatile asm that takes the pointer and clobbers "memory". This stops the compiler from treating the stores as dead. It works, but it depends on a GCC/Clang extension and a hand-rolled trick. Meanwhile another wipe, in vuzo_impl, already calls explicit_bzero, so the library has two wipes built in two ways. The plan is to drop the vuzo_impl copy and make krn_ha::wipe the one wipe of krn, a thin inline wrapper around explicit_bzero. explicit_bzero exists for exactly this purpose: the compiler does not drop it as a dead store.

The vuzo_impl version takes a uint32_t length. Its callers will now land on the size_t signature. That conversion only widens, but the callers still need a look, and they need to be able to see the krn_ha declaration. I also need to confirm the headers declare explicit_bzero on every target we build for. A test can only check that the buffer reads back all zeros after the call. It cannot prove the stores survive optimization.